A handful of lines in the shuffle par benchmark's driver run past the project's column limit. They are the grid-filling loop in DealCards, the elapsed-time computation, and the final summary printf. Running the formatter over this file makes these changes, and the same happens in the par tests, the reference-search tool and the move advisor header. I want these sources formatted the way the formatter expects, so a format run leaves them untouched and reviews only show real changes. Behaviour and output must stay exactly as they are.

The driver deals each hand and reads the top card number of every grid place into a TShuffleGrid. It times FindShufflePar with steady_clock in milliseconds and looks up a known reference total for the (deal, system) pair. At the end it sorts the timings and prints one summary line with the game count, mean and min ratios, par and reference means, and median and max milliseconds. None of that logic is wrong. The trouble is only that three statements are written as single overlong lines. The project's formatter, probably clang-format with a fixed column limit, breaks them differently, so every format run churns this file.

I let the formatter decide the breaks instead of working around them by hand. Shortening names or splitting expressions into temporaries would also fit the width, but it changes code for cosmetic reasons and can still disagree with the tool later. So the assignment breaks after the equals sign, and the duration chain breaks before `.count()`. The printf moves its format string onto its own lines, with the arguments wrapped after it.

The care point is that nothing semantic moves. The two adjacent string literals still join into the same format text. The arguments keep their order and their conditional expressions, including the division guarded by `referenceSum > 0` and `std::max(compared, 1)`. The sibling files need the same pass so the whole tree is consistent: the tests, the reference-search tool with its Temperatures switch and logic_error message, and the advisor constructor. Nothing new needs testing. The existing par tests should pass unchanged, the benchmark's summary line should match a run from before, and a format check should report no differences.